On the window designer's surface, only the arrow keys do anything today. There is no keyboard way to move the selection from one control to the next, so a user who cannot or would rather not use the mouse cannot reach every control. Escape does nothing either, not even during a drag or in Set Tab Order. Tab should step through the controls in tab order and then back to the window, Shift+Tab should go the other way, and Escape should abandon a drag or leave Set Tab Order.

Right now onKeyDown returns false for anything that is not an arrow key, so Tab and Escape fall through unhandled. I'll handle both before the arrow check. For Escape I'll call cancelDrag when dragging and endTabOrder when tabOrderMode is on, and treat the key as consumed in either case. For Tab I'll read Shift the same way the arrow code does, with GetKeyState at the moment the message is sent, and pass it to a new selectByTab helper. The helper needs declaring in the keyboard section of the header. The helper bails out in tab-order mode, during a drag, or when nothing is selected.

The cycle treats the window as position -1 and the controls as indices into model.controls. I'm assuming their vector order is the tab order, which probably holds but is worth a check. I get the current index by pointer subtraction from controls.data(). Going forward from the last control wraps to the window. Going backward from the window goes to the last control. With no controls at all, count is zero, so both directions land back on the window. I'll select through select() rather than setting the pointer directly, so any repainting or notification it does still happens. In the existing arrow-key test I'll extend the sequence: Tab from the selected control reaches cancelButton, another Tab wraps to the window, and Shift+Tab from the window goes back to cancelButton.